Users with an account have no way to share an image or a folder with someone who has no account, and no place to see the links they have given out. On their own pages they want a third tab listing their links, next to the account information and their images. They also want the means to share straight from the detail page of one of their own images and from an image folder's pages. Without this, they cannot show a picture to someone outside the system.

The user's own pages know two tabs today, TAB_ACCOUNT and TAB_OWN_IMAGES. Both validTab and allowedTab collapse anything that is not TAB_OWN_IMAGES into TAB_ACCOUNT. So a request for the new links tab (TAB_MY_LINKS, 1200 in GIds) would quietly land on the account tab. Both functions need to let TAB_MY_LINKS through unchanged. Unlike the images tab, it needs no GRights::hasOwnImages check, because anyone with their own pages may hold links. page_menu builds its tabs from a fixed table, so I add a row keyed "TAB_MY_LINKS". The existing skip for TAB_OWN_IMAGES without rights still only touches that one entry. The "TAB_MY_LINKS" text probably needs entries in the language files, which I still have to check.

Rendering the tab and the share form belongs to the new GShareView, which sits in the servlet's view chain. This view only links to it and hosts its pieces. On the detail page of one's own image, imagePages.detail already takes a callback that writes the upload form. I extend that callback so it first calls GShareView::shareShownImage with the image key from GImageMember::get(OWN_IMAGES), then writes the upload form as before. The folder view does the same through its detail and grid callbacks. Keeping the share markup in one view means the three pages stay alike and this file does not grow a second form of its own. page_single_image still returns early without GRights::hasOwnAccount, so sharing on this page is offered only to account holders.

A test should pin down several things. Asking for tab 1200 yields the links tab whether or not the user has own-image rights. Unknown tab numbers still fall back to TAB_ACCOUNT. The menu lists three tabs, or two when image rights are missing. The detail page of an own image carries the share entry before the upload form.